Building the search word index reads every port's description one after another on a single thread, even when a crew of worker threads is available for the run. Each description is read from disk, checked for encoding and cut into words. With many ports this leaves the search index as a long serial step while the page expansion beside it already runs in parallel. The description reading and word cutting should use the available threads. The resulting index must stay exactly the same as the single-threaded one, and running short of memory must not change it.

Today read_descriptions walks the INDEX text line by line and calls note_description for each port. That call reads the description, decides between UTF-8 and ISO-8859-1, strips it to its body and feeds each word to the index with the port's number. Everything happens in order on one thread. The crew machinery, meaning next_job, hand_over, finish_jobs and the ring of port_job slots, already farms out page expansion and hands the results back in walk order. The word index, however, is a shared structure whose word lists probably depend on the order ports are noted in, so threads must not touch it.

I plan to split the work. The costly part is reading and cutting a description, and that can run on any thread. Noting the words in the index stays in the walk's finish callback, which the crew calls in handing order. That keeps the index identical to the serial result. So port_job gets a task pointer, plus the INDEX line, the port number and an output buffer, and expand runs the task in place of expand_port_readme when one is set. I considered a separate thread pool or per-thread indexes that are merged afterwards. Reusing the ring is simpler, and it gives ordering for free.

The thread's output is a packed run of words, each as a length byte followed by its bytes. The buffer needs an upper bound. A text byte yields at most two output bytes, because a Latin-1 letter becomes two bytes in UTF-8, and every word of three or more bytes adds one length byte. The code sizes it as 3 * text.size() + 1. One length byte only works if search_word_max fits in a byte, and that still needs a check. Words shorter than word_least are dropped on the thread, as note_description presumably does. If malloc fails, the thread says nothing and sets out_whole false. The finish callback then falls back to note_description for that port, so a memory shortage only costs speed. Once noting fails, the walk stops handing over jobs and skips the ones still waiting.

Elsewhere, next_job must reset task to null so page jobs stay untouched. hand_over's first-made special case must apply only to page jobs. release_crew must free each job's out buffer. The cut task changes nothing shared, only the job, because log messages are already captured per job. I still need to confirm that read_port_description with its third argument set to false and next_search_word are safe to call from threads.

A test should build the word index with and without the crew over the same ports and compare the outputs byte for byte. It should cover Latin-1 descriptions, empty descriptions, words right at word_least, and a forced allocation failure on the thread path.